Saving a project, reopening it and saving again without touching anything should produce identical state bytes, but it does not. The saved chunk records the current position's edited bands a second time, and that copy can lag behind the live parameters. A reloaded instance therefore serialises differently. Saves should round-trip byte-for-byte.

`editedPositionBands` walks every position in the kTarrow list of `dataModel`. It skips a position only when that position is invalid or matches the init preset for the layout class, as judged by `EQParameterWrapper::sameBands`. The current position is written too, but its bands already travel in the plug-in parameters, and those can run ahead of the stored ValueTree copy. On reload the parameters win and the stored copy probably gets resynced from them. The next save then emits different bytes for that position, so the state does not round-trip.

My fix is to skip the current position, taken from `currentPositionIndexOr(-1)`, in the loop. With -1 as the fallback, no index matches when there is no current position, and everything is written as before. I could instead resync the stored copy from the parameters before writing, but that mutates the model inside a const save path and still stores the same data twice. I need to check that the load side tolerates the current position being absent from the chunk and takes its bands from the parameters. A test should save, reload, save again and compare the bytes, with the current position edited and also with another position edited.